Hashing an upload with AsyncMd5 stalls at the start. The pooled hashing thread takes a while to wake, and the first pieces queue up waiting for it instead of being hashed as they arrive. Hashing should begin with the first byte even when the thread is slow to start. The digest must stay identical to a plain MD5 of the same bytes, however the pieces are split or timed.

Right now AsyncMd5::Add only pushes each piece onto State's pending deque and notifies the condition variable. Nothing is hashed until the pooled thread enters Run. Because waking that thread is slower than the first pieces arrive, the early bytes just sit in the queue. My plan is to add a started flag that Run sets under the mutex when it begins. Until then, State::Add hashes the piece on the caller's thread outside the lock, then bumps hashed under it. Once started is set, Add queues as before. Ordering holds because the caller hands over one piece at a time: Run can only see a queued piece after the caller has finished hashing the one before. The try/catch around md5.Update becomes a shared Hash helper so both paths record failure the same way. Add still ignores zero-length pieces. The header comment on AsyncMd5 needs to say that Add may hash pieces itself.

The test should run many hashers at once with uneven piece sizes over a few megabytes, and have some of them sleep between pieces. That way the thread takes over before the first piece, partway through, or never. Every digest has to equal Md5 of the whole buffer.